The base-word list update has two problems. It silently drops any line it cannot read as an entry, such as a bare number or a lone "*", so user content disappears. It also rewrites each list as soon as it is processed, even if the run fails later. A failure on one list is logged, and the other lists still change.

Lines without a word should be kept as they are, in their place. No list should change unless the whole run succeeds. If any list cannot be read or written, the update should stop, log the error with its cause, and leave every list untouched.

Right now `updatebaselist` skips lines that `parseentry` rejects, so "12345" or "\t*" vanish from the rewritten file. `updatebaselists` then calls `replacefile` on each list in turn. When the write or rename fails, it catches the `FileError` and logs "Couldn't update " plus the name, without the cause, and goes on to the next list. The read by `readalllines` happens outside that try block, so a read failure escapes without the log line. The result can be a mix of updated and old lists. A later failure, for example in marking or the report, also leaves the lists already replaced. Keeping unparsed lines is simple: push the original line and continue.

For the all-or-nothing part, catching per list and carrying on can't work. Instead I'll pass in a `FileCommit`, and `stagelines` will write each list to its .tmp beside the original without replacing it. I'll move the read inside the try block, add `error.what()` to the log, and rethrow. `finishrun` will create the commit and commit it at the very end with `rs.backups`; a throw on the way discards what was staged. That changes the signature, so callers and tests need updating. Tests should check three things. Unparsed lines stay in place in both Zero_base modes. Staged lists remain unchanged on disk until commit. A failure on list 2, caused by a directory at basewrd2.tmp, logs the error with its cause, throws, and leaves list 1 untouched too.